The `--week` handling in the check command's mode dispatch is a cramped inline call: choosing the start time and writing the grid are folded into one nested expression. That is hard to read, and it does not match how the other modes are handled. I want `--week` to read like its sibling modes, with output unchanged: the seven-day grid of starts per hour, beginning at `--from` when given, otherwise at now.

Right now the `kWeek` case in `check_main` calls `fputs` directly on `week_grid(...)`. The start instant is chosen inline with a ternary: `first_instant(zone, o.from)` when `o.has_from`, otherwise `now`. The `o.line` flag is passed along, and the whole thing wraps across three lines. The other modes hand off to a named printer like `print_preview` or `status_or_why`, so this case stands out and is awkward to extend.

I'll move the body into a small printer next to `print_preview`, with the same signature shape (schedule, zone, options, now). It gets a comment describing what `--week` prints. It computes `from` once, then writes `week_grid` to stdout, and the case just calls it and still returns `exit_code`. The behaviour is unchanged, including the `--from` versus `now` choice and passing `o.line` through. A test should pin that `--week` output is byte-identical both with and without `--from`.